Clicking a block in the treemap when the file lies tens of thousands of folders deep freezes the window. Selecting it opens every enclosing folder in the outline, and that work grows far faster than the depth. Such trees are rare but real, and the whole app should not hang on one click. The window should stay responsive: the click still selects something, either the node or the deepest ancestor the outline can reasonably open. The outline and the treemap must agree on what is selected.

Today `DocumentWindowController::select` loops over `node->ancestors()`, calls `m_outlineModel->indexOf` on each one and expands it, then looks up the node itself. Each `indexOf` probably resolves its row by working from that node back up to the root, which makes the loop quadratic in depth. The tree view also lays out an opened path in time quadratic in its length. At extreme depth either cost alone is enough to freeze the window.

I'll build the path from the root down and find each row from the one above with `childIndex`, so the walk is linear. I'll also cap how far the outline opens at a fixed `kMaxOpenedLevels`. Below that cap the node is represented by its ancestor at that depth, which becomes the selection. Only making the walk linear would not help, because the tree view's own layout cost is the problem. Every other caller of `select`, such as the treemap click, goes through this one point, so the truncated node has to be what both views report.

The test needs a real tree 80,000 levels deep. A path that long cannot be opened in one call, so I create each level with `mkdirat` and `openat` relative to its parent's descriptor, then put a small file at the bottom. I use /dev/shm when it exists to keep this fast. Automatic removal would recurse too deep, so I turn it off and clean up with `rm -rf` once the window is gone. After a click in the middle of the treemap, the test checks three things: there is exactly one selected node, its `depth()` equals `kMaxOpenedLevels`, and the treemap's selection matches the window's. It should also finish at all, since before the fix it hangs.